Several devsim-backed test fixtures each spell out the same five lines of loopback NetworkEndpoints setup before creating a QtUdpTransport. The duplication is noisy and easy to let drift. The fixtures should share one definition of how the tool reaches the simulator on loopback.

Today the WindowOnDevsim fixture builds a NetworkEndpoints by hand. It sets broadcast_address and bind_address to 127.0.0.1, device_port to the simulator's port, and local_port to 0 so it gets any free port, then hands the struct to QtUdpTransport. ServiceCommandsOnDevsim and IoPortsOnDevsim repeat the same block word for word. If one fixture changed its binding or port choice, the others would quietly keep the old values.

The shared test helper header already has free_udp_port and DevsimProcess. I'm adding an inline loopback_endpoints(device_port) next to them, which means that header now has to include protocol/datagram_transport.h. A fixture base class would also work, but these fixtures differ a lot in their setup. A small free function taking the port fits how the header is already organised. Each fixture then builds its transport from loopback_endpoints(port).

The values stay exactly the same, so the existing devsim tests are the check here. No new test is needed.